A connect with a proxy or TLS can take far longer than the configured connect time-out, because the name lookup, the TCP connect, the SOCKS handshake and the TLS handshake each get the full time-out again. The whole connect should finish within the one time-out, so callers get a real upper bound.

Today OpenStream passes options.ConnectTimeout separately to ConnectThroughSocks or ConnectTcp and then again to TlsStream::Handshake. Each step starts its own Deadline::After. Inside ConnectTcp, ResolveHost even gets the full timeout rather than what is left of the connect deadline, though that deadline already runs during the lookup. So a slow proxy lookup and connect together, the SOCKS handshake and the TLS step can each use the whole budget. I want OpenStream to create one Deadline from ConnectTimeout and pass it down, so each step uses only what the earlier ones leave. To keep existing callers and the "timed out after N ms" wording, I'll keep the Millis overload of ConnectTcp and have it forward to a new overload. That overload takes a deadline plus the budget, so messages still name the configured time-out and not a leftover remainder.

The same overload pair goes into ConnectThroughSocks. Handshake and Socks4's own ResolveHost should use the shared deadline's Remaining(). TlsStream::Handshake needs a deadline-taking form too, which I still need to check. The ConnectTimeout comment should say that lookups are included. A test should use a silent proxy or target with TLS and check that the whole connect fails within roughly one time-out, not several.